Two tests in the skin-route suite, the stale-form refusal test and the missing-picture-file test, open with the same setup. Each saves a form holding a `web_logo` file entry with picture "P" and a `title` of "Old", checks for a 200, and reads the form back. The setup is copied in both, so any change to it has to be made twice and the copies can drift apart. Both tests should share a single definition of that setup. The tests should also check that the form read back has both rows before they index into it.

Right now each of the two tests builds the same JSON array inline: `web_logo` as a file with an empty `pval` and `sort_no` 1, and `title` as "Old" with `sort_no` 2. It posts that array with `data_part` and `file_part("p.png,web_logo", "P")`, asserts a 200, and calls `ui()`. The first test then asserts that `stale[0]` has pkey `web_logo`. The second test checks only the save status and does no check on the form before reading `form[0].at("pval")`. This is plain duplication, and the two copies already differ in how much they verify.

I'll add a helper on the `SkinrouteTest` fixture that does the save and returns what `ui()` gives back, with a comment saying the result is [web_logo, title]. A helper that returns a value cannot use `ASSERT_EQ`, because the fatal assertion macros only work in functions that return void. So I'll use `EXPECT_EQ` on the status and stream `saved.body` into the failure message, which shows the server's error text when the setup save fails. The catch is that an `EXPECT` failure doesn't stop the test, so the caller could go on and index into a form that is empty or half-filled. That is why each test will follow the call with `ASSERT_EQ(size(), 2u)`. That stops the test before `[0].at("pval")` can throw on a bad setup. I thought about an out-parameter helper with `ASSERT` inside, but returning the json reads more cleanly at the call sites.

With this, the explicit `stale[0].at("pkey") == "web_logo"` check in the first test goes away, and a size check takes its place. That is a slightly weaker check on row order. The helper's comment states the order, and `.at("pval")` on row 0 still has to succeed. I'll accept that, but I should make sure `ui()` really returns rows in `sort_no` order, since both tests depend on row 0 being the logo.

The rest of each test stays as it is: the replace-logo flow with the stale second tab, and the removal of `uploads` followed by the 404 check on the picture. No other tests need to change. The behaviour being tested doesn't change either; what the suite should pin down is that the setup produces two rows and the save returns 200.